Today the collection server only stores what the game sends and says nothing back, so the game cannot tell whether a finished game's data actually arrived. I want each game uploaded as one unit under the game's id. The server should confirm it, storing a retried game only once. The game should also send a session record alongside the statistics and info.

The test here plays a game against a real server, then waits for the database to reach a count of complete streams. Each game today yields two streams, statistics and info, so the first play expects 2 and the second expects 4. Once a game goes up as one unit with a session record, each game yields three streams linked by its id. The first wait becomes 3 and the second becomes 6. The assertion that "Sent the data of this game" appears in the log still holds. The longer confirmation wording that another test checks probably begins with that prefix, but that needs a look.

Other code has to change with this. The server must frame a game between open and close commands, store it once per id, and answer with a status and a digest. The client has to wait for that receipt before it empties the upload queue. A separate test should pin down the edge cases. A lost receipt followed by a replay should count as already stored. Different content under a known id should be kept as a revision. A loose stream in the same connection should stay unlinked.